Several test files carry lines that run past the project's column limit, such as long brace-initialised test cases and long EXPECT_EQ calls. They should be rewrapped to fit so the formatter's check passes and the tests read consistently. Test behaviour must not change.

In the FileActions test for refused imports, one table entry builds its second piston from a raw JSON string holding functionGroup, midiChannel, programNumber and bankSelProgramFlag. Written on one line with the call, that entry runs past the column limit, while the entries around it still fit. The same thing happens in the piston editor tests, in a designated-initializer pistonInfo and an EXPECT_EQ, and in the zktcli tests, in an expected diff output and the six-manual case. These are layout problems only. The right fix is what the formatter would produce: break after the opening parenthesis or after a comma and indent the continuation. Shortening the JSON or moving it into a named variable would change what the tests read like, so I avoid that.

I must not touch the contents of any string. The raw JSON and the expected messages such as "Manual 1, piston 2: bankSelMSBFlag and bankSelLSBFlag are false" stay exactly as they are, so every assertion keeps its meaning. No new test is needed. A clean formatter check and the same tests still passing are enough to confirm the change.